Pressing Esc on the rectification rules screen, or closing it, currently abandons the whole rectification, so no wizard appears. The rules screen is only there to be read. Closing it any way should lead on to the rectification wizard, the same as its OK does.

Right now the handler registered for Gravarretificaodadeclarao1 runs TfmRetifRegras through ExecutaModal. If the result is anything other than QDialog::Accepted, it returns before CriaRetificacao is called. That turns the rules dialog into a gate the user can back out of, but the dialog is informational. Someone who dismisses it with Esc or the close button still means to rectify. I will run the dialog, ignore its result, and always go on to build the wizard. I could give the dialog no Cancel path instead, but Esc and the title-bar close would still reject it, so ignoring the result covers every way it can be closed. The scoped block still destroys the rules dialog before the wizard is created. The code that handles CriaRetificacao returning null stays as it is.

The existing test that expected only fmRetifRegras to be shown after Esc now encodes the wrong behaviour. I will rename it and change it to expect fmRetifRegras followed by fmRetifDecl. The wizard is then abandoned, so the test should still find no message boxes and an empty transmission directory.